The plug-in framework is now built into the tree, so VSTPluginMain creates instances. Even so, every Tarvex plug-in-level test still runs behind a guard that skips the whole suite whenever creation fails. That guard no longer protects anything, and it could hide a real creation failure. The tests should run for real now. Only the checks that depend on the synth's block processing (notes, lights, theme) should still skip, because that part is still a link stub.

Right now the test header has pluginCreates(), which tries to construct a VstPlugin from TARVEX_PLUGIN_PATH once and caches whether it threw LoadError. SKIP_UNLESS_TARVEX_CREATES() skips when that check fails. Almost every suite calls it, in SetUp for TarvexBadInput, Dispatcher, Parameters, Programs, Chunk and Realtime, and at the top of each test for Record. Since the framework now creates instances, the guard no longer skips anything. If creation ever broke, though, it would turn that failure into a quiet skip. I'm removing the probe and the macro, and I'm dropping them from every SetUp. TarvexChunk and TarvexRealtime become plain TEST suites because their fixtures only existed to hold the guard.

What still can't pass is the synth block code, for example EmptyBlocksDoNothingAndEventsWait, which sees the note through the accent light. I'm keying the new SKIP_WHILE_SYNTH_BLOCK_IS_A_STUB() on whether synth/stubs_notes.cpp exists under TARVEX_SOURCE_DIR. Then the skip goes away by itself once that file is deleted, with no flag to remember to flip. Probing the plug-in at runtime can't tell a stub from real code in the same way. This needs <filesystem>, and TARVEX_SOURCE_DIR has to be defined for the test target, which I still need to check in the build files. I'll only put the guard on tests that actually observe block output.